Names written into fixed-width byte fields can be cut partway through a two-byte cp932 character, which leaves a stray lead byte that garbles the name. Cuts should stop at a character boundary, and padding should still fill the field to its exact width.

A plain byte-count truncation of a cp932 name can stop right after the lead byte of a double-byte character. That orphaned byte then pairs with whatever follows, such as a pad space or the next field, and the name displays wrongly. The cut has to walk the string character by character, treating a lead byte and its trail as one unit. If the whole character does not fit, it is dropped, even though that leaves the result one byte short. Padding then fills any gap with spaces so the field stays exactly its width.

I want the tests to fix both parities with a mixed string, "a" followed by three double-byte kana. At 4 bytes the cut keeps "aあ" and at 5 bytes it keeps "aあい", so an even limit drops the lone lead byte rather than splitting. Padding to 6 gives "aあい" and one space. An ASCII name padded to kMonsterNameBytes should come out as the name followed by spaces.